The posting benchmarks only ever measure a book kept in a local data file. Now that a book can also live in a database on a shared PostgreSQL server, there is no way to see what posting a sale or re-saving the earliest transaction costs there. The same benchmarks are wanted against a server, at the same book sizes, so the two can be compared side by side. The server is named by the QUILLET_BENCH_SERVER environment variable, a URI without a database. When that variable is not set, these runs should be skipped with a clear message, not fail or quietly measure the file instead.

Today PostSale builds a CBenchBook from state.range(0) alone, so it always works on a copy of the per-machine template file. It then times PostSalePurchase on a freshly generated five-line sale in a loop. ResaveFirstTransaction works the same way: it loads the earliest transaction, changes its first line's quantity and saves it again each iteration. CBenchBook can now take a server URI and copy the template into a new database on that server, so the remaining work is in the benchmarks. Nothing there reaches that constructor argument yet.

I don't want two copies of each benchmark body. I'll move the body of PostSale into PostSaleOn(state, server), and ResaveFirstTransaction into ResaveFirstTransactionOn, with the server passed straight to CBenchBook. The existing names become thin wrappers that pass an empty QString, so the file-based results keep their names and behaviour. The new PostSaleOnServer and ResaveFirstTransactionOnServer read the server and call the same bodies. One alternative is a single benchmark with an extra argument that picks the engine. But google benchmark arguments are integers, and that would mix file and server numbers under one name. Separate registrations with the same Arg(10000) and Arg(100000) and millisecond unit read more clearly in the output.

The server comes from a small helper, BenchServer, that reads QUILLET_BENCH_SERVER. If the variable is empty, it calls SkipWithError with a hint about the URI form. After that skip, the benchmark must not enter its timing loop, so each OnServer wrapper checks for an empty result and returns without building a book. This also means a run without a server never tries to create a database anywhere. The helper's comment should say the URI has no database in it, because CBenchBook appends a generated database name directly to the text. A URI therefore probably needs its trailing slash. I'll show that in the hint text instead of normalising it here.

Some edge cases are left as they are. The Floor variants and the DeleteMidBookTransaction pair stay file-only; they can gain server versions later if the numbers call for it. Each server run creates a new database named from the process id and a counter. Whether CBenchBook's destructor drops that database still needs a look, or repeated runs will leave databases behind on the server. Setup cost on the server is probably high, since it copies a whole book over a connection. That stays outside the timed loop because it happens in the constructor before the loop starts.

To check the change, I'll run the benchmark binary without the variable. The two OnServer entries should report the skip message, and the file benchmarks should report as before. Then I'll run it with the variable pointing at a local server. Both sizes should complete, and items processed should be set exactly as in the file runs, so throughput is comparable across engines.